Two display tests are weaker than they look. The test that an empty zoom window or a digital display draws no overlay switches the zoom window and the vertical line on together. So it cannot tell which overlay drew anything, or whether each one stays off on its own. The test that a display without a data buffer draws no markers or symbols builds its display without the program folder's marker and symbol pictures. Its "with a data buffer the frame changes" half may then prove little. Each overlay should be checked alone, and the symbol test should run with the real pictures.

Today ZoomWindowWithoutTraceOrWindowDrawsNothing runs three cases: a digital display, an empty zoom window (start and end both 500), and a trace with the window 0 to 1000 as the control. In each case it draws a frame with ShowZoomWindow and ShowVertLine off. It then turns both on, sets VertLineIndex to 10, and expects the two frames to be equal exactly when zoomEnd is not 1000. Because both overlays are on together, the control passes as long as either one draws. The "nothing drawn" cases only say that the two together drew nothing. A vertical line that silently stopped drawing on a good trace would go unnoticed.

The rules are really two separate ones. The zoom window maps frequencies of the trace buffer, so a digital display, which has no trace buffer, draws no zoom window. The vertical line maps an index into the zoom window, so an empty window draws no line. I want each case to name which overlay it switches on and whether a change is expected. There will be negatives for the digital display with the zoom window, the empty window with the vertical line, and the empty window with the zoom window. There will be positive controls for the trace with only the zoom window and the trace with only the vertical line. Then each overlay is tested alone on both sides. The controls matter most: without them, a broken overlay would make every negative pass trivially. The assertion also reads more directly as "the frame differs from the one without" compared against the expected drawn flag. VertLineIndex can be set once before the loop, because it only has an effect when ShowVertLine is on. I will reword the comment above the test so it states the two rules.

The second weakness is in WithoutDataBufferAFrameDrawsNoMarkersOverlaysCentreMarkerOrSymbols. It claims that each marker, overlay or fading symbol changes the frame when there is a data buffer. The marker and symbol pictures come from the program folder, though. The fixture's display is probably built with whatever ProgramFolder happens to be, so the pictures may not load, and the positive half then shows nothing about symbols. I will point ProgramFolder at RT_BIN_DIR plus a trailing slash for this test and rebuild the display as a 1024 by 768 StdDisplay on the fixture's scene, so it picks the pictures up. At the end I will restore the previous folder, so later tests in the same binary do not inherit it.

One edge case is that the restore sits at the end of the test body. A fatal assertion that returns early would leave ProgramFolder changed. The existing test appears to use non-fatal checks in its loop, so this is acceptable for now, but it is worth keeping in mind. Reassigning display also replaces the fixture's display object for the rest of that test. I need to check that nothing earlier in the test still holds the old one.

Finally, Drawn() always draws through the fixture's display. I will add an overload that takes a StdDisplay& and frames that display, and keep the old one forwarding to it. That way a test can collect the pixels of any display it builds, probably for the cases where a second display is compared against the fixture's. The test should then pin down, per overlay, that it draws on a good trace and draws nothing where it has nothing to map, and that symbols really draw when their pictures are available.